Online play still waits for the other machine's keys before each frame runs, so every press is felt late, and the delay grows with the distance between the players. I want each game to act on its own player's keys at once and to put things right when the other player's real keys turn out different, while both machines still end on the same state and still detect when they stop agreeing. Separately, a map change the other side cannot take yet must be refused and reported to the caller, not counted as sent and lost.

Today the session is strict lockstep. A frame runs only when both machines' inputs for it are known. Each side's input for frame n is taken while it runs frame n - delay, and the delay is worked out from the round trip and the host's frame time. The start pre-fills the first delay frames with inputs both sides already know. The caller asks whether a frame is ready, reads its inputs, runs it itself, and reports a hash when it is done. That keeps the two games identical, but the player always feels the delay.

I am replacing this with rollback. Each game runs its own keys immediately and guesses the other's as the last keys it knows. States are kept in a ring so the session can put one back and run the groups again when a real input differs from the guess. It runs at most PREDICT_MAX groups ahead of the last confirmed group and waits beyond that. Work is done in groups of steps with the same keys. Since re-running needs the game state itself, the session now advances the state on its own, through session_advance, instead of handing frames to the caller. That is why session_ready, session_frame_input and session_frame_done disappear from the tests. The input delay and pick_delay go too, and so does the pre-filled start: counters begin at 0, and the guest's first guess carries the host's starting map.

The tests are the hard part. Two sessions share one process, and the game state they step is global (the tests poke player[1] directly). So each side needs its own copy. I keep a GameSnapshot per side, put it before that side advances, and take it back afterwards. Dump_Init is called first, probably so the snapshot fields are ready; I still need to check that. For the desync case I no longer hand in a wrong hash. I change the guest's own state at f == 29 by setting player[1].kill, and the hash compare has to catch it at group 30. The loop runs 32 groups so the hashes have time to cross. The expected message text keeps the word "frame 30", and I leave it as it is. At the end I put the host's state back so later parts of the test see a sane world.

The silence test needs session_advance after session_poll. Probably the ending is now acted on while advancing rather than inside the poll, which I should confirm in the session code.

For the map-number wrap test, each side advances its own state every group. The guest then keeps exchanging and re-advancing until its confirmed count passes the group, up to 10 tries. With rollback the guest may have run the group on a guess, so a stale map id would only show after correction. The check compares the map the guest recorded as the host's for that group, in runs[f % SAVE_RING].theirs.map, with the text the host stored for its own input in that group. Over 65535 changes still have to happen, and map_current must not end at 0.

The map ring exposes an edge case that was silent before. The host keeps MAP_RING maps until the guest has them. If the guest never acknowledges, a further change would overwrite a map the guest still needs. So session_set_map must return whether it took the change. With no guest connected, MAP_RING + 2 offers should take exactly MAP_RING - 1, and a new text should then be refused. Offering the current text again is not a change, so it should still report true, and the caller only counts a change as sent when it was taken. A new test pins down exactly these three results.